The native-look end-to-end test checks Form1's pixels only by numbers: blue line size, mixed blocks, glyph edges. When it passes or fails, nobody can see what Form1 actually looked like on screen at each scale. The test should keep an image of Form1 as shown alongside its logs. When the ZELKORIA_E2E_SHOTS environment variable names a directory, it should also drop one image per look and scale there, so a person can review them. The helper for a process's children is also duplicated between two test files and should exist once.

The test in NativeLook already grabs a screenshot and finds Form1's origin from the blue line. It then counts mixed blocks for the dragon and the label, but the screenshot itself is never kept. I can crop Form1 out of it by copying the region starting at origin, sized 482 by 417 logical pixels times the scale s, into an Image. I save that as form1.png in dir_, where the logs already go, so every run leaves something to look at.

For the optional directory, getenv("ZELKORIA_E2E_SHOTS") decides. The file name has to tell the parameters apart, so I build it from Name(GetParam().kind) and "_x" plus the scale. Otherwise kinds or scales would overwrite each other. I wrap that save in EXPECT_TRUE so that an unwritable directory shows up as a failure when the variable is set. The copy into dir_ stays unchecked, the same as other log artefacts. The crop assumes Form1 fits inside the shot at origin. The checks just before it already rely on that geometry, so I add no extra bounds check.

Separately, this file and the compositor helper each define their own ChildrenOf, which reads /proc/<pid>/task/<pid>/children. I move one copy, taking and returning pid_t, into the shared desktop helpers next to ReadFile and TailOfFile. I declare it in that header and call desktop::ChildrenOf from both places. The teardown still SIGTERMs the session's children before waiting up to 10s.